The General page tests select a MIDI row by emitting `cellClicked` by hand and then calling `selectRow`. A real user clicks the cell with the mouse, so these tests can pass while real clicks behave differently. Row selection in these tests should go through an actual mouse click on the cell.

Right now `SelectRow` in the GeneralPage fixture emits `Lbx_GlbMidi->cellClicked(row, 1)` directly and then calls `selectRow(row)`. That mimics one fixed ordering of a click, not the mouse press and release the list really handles. The lists now have right-click selection, and a press on another row commits an edit under way. That press logic, and any ordering between `cellClicked` and `rowSelected`, is bypassed by the hand-emitted signal. Other pages' fixtures (SectionsPage, DevicesPage, the layout test) pair a hand-emitted `cellClicked` with `selectRow` too, the layout test selecting first, and the SysEx fixture has its own private mouse-click helper.

I'll call a shared `ClickCell(list, row, column)` from the common fixture that scrolls to the cell and clicks its centre. `SelectRow` becomes a one-liner on column 1, which keeps the column it always used. The existing General page tests should then pass through the real click path unchanged. If any of them depended on the signal order of the old helper, that exposes a genuine behaviour difference worth looking at.